The per-premise test that checks each premise appears in the report's JSON only looks at a standalone premises serializer. It never looks at the JSON that users actually get from a report. A premise could be dropped or renamed in the real report output and this test would still pass. The check should be made against the premises section of a real report's JSON, both off its default and at its default.

Today `IsInTheReportsJsonAndTableOffItsDefault` calls `jsonPremises(z)` and looks for the row's `"jsonKey": ` in that string. It expects the key when the premise is off its default. At the default it expects the key exactly when `quietAtDefault` is false. The test's name says "the report's JSON", but `jsonPremises` is only one piece. Whether `jsonReport` really emits that piece, and under what key, is not checked here. I want the assertion to go through `jsonReport` itself.

I'll build a bare `analysis::ReportData` with no runs and only `options.zentei` set, since the premises are all that matters here. I'll serialize it with `jsonReport` and cut out the `"premises": {` line. I use that one line rather than searching the whole report because a key such as a generic name could also turn up elsewhere in the report and cause a false hit. That matters most for the "absent at default" side of the check. The cut assumes the premises object is written on a single line indented two spaces. If the marker isn't found, the helper returns an empty string. That makes the "present" expectation fail loudly rather than pass by accident. I still need to confirm the real layout of `jsonReport`, and whether an empty `ReportData` serializes cleanly. The default-case expectation stays as it is, just fed by the new helper.